The screenshot template baby has only a few notes and teeth, so the screenshots show no walk photos, no baby icon and no lost tooth. Clearing the samples also deletes the baby records but leaves their photo files and icons on disk. Richer screenshots and a clean store are wanted.

Today makeTemplateBaby runs only when the store holds no baby. It builds the template with two teeth, both in state 10, and three days of feedings, sleep, a walk, a diaper and one weight in Notation_kg. Nothing in it has a photo or an icon. makeLocalizedBabys calls checkScratchStore, then deletes every baby except the template and saves. Deleting a baby object probably does not touch the photo files or icons stored under its keys, so files from earlier runs are likely left behind. The samples are copied from the template, so once the template has walk photos, each copy needs its own photo file under a key of its own. If the copy shared the template's key, removing a sample would take the template's file with it.

My plan is to extend makeTemplateBaby so it draws a photo for the walks, draws an icon, and marks one tooth as lost again, all within the helper. I will add copyPhoto, which gives a copied note its own photo under a key for the sample's name. It returns nothing when the note has no photo or the copy fails. I will also add removeSamples, which deletes the sample babies together with their photo files and icons. It skips checkScratchStore, so callers must run that first, and makeLocalizedBabys does. While there I am guarding newMakeBabyWithName against a failed insert. Tests should check three things: after removal, no sample photo files or icons remain; the template's own files survive; and a note with no photo is copied without one.